There is currently no way for a scan job to ask the scanner to drop blank pages. In duplex jobs this means blank backs of one-sided originals come through as images. Users want to be able to choose to have blank pages discarded so that their output is not cluttered with empty images.

JobSpec holds the per-job options: duplex, continueOnDoubleFeed, lengthDetection, crop, jpeg and so on. MakeWindow turns each of them into a byte in the window record, for example kCropDeskew is set to 3 when crop is on and 0 otherwise. Nothing writes kBlankPageThreshold, so the scanner never detects blank pages and never skips them. I will add a discardBlankPages boolean to JobSpec, defaulting to false like the other options, so existing jobs keep their current behavior. MakeWindow will then write kBlankPageThreshold as 128 when the option is on and 0 when it is off. That follows the same on/off pattern as crop. Giving users a numeric threshold is an option I am holding off on for now, because a plain boolean is enough for now.

The pipeline test ABlankPageEndsItsImageWithoutAnError sends a duplex sheet with a blank back, so it should now turn the option on. That way it exercises the path where the scanner drops the page. The test has to pin down that a blank page still ends its image cleanly, with no error.